Every Varigon unit that can be sized repeats the same plumbing for its dimensions. This covers copying, assignment, the attribute string, both report keys, proposing and settling a new size, committing it and dropping it. The angled pentagon copies this by hand for its four sides A to D, and the diamond, isosceles triangle and trapezoid each do the same. The copies can drift apart, and adding a dimension means touching a dozen places. I want this plumbing defined once and shared by all these units. The saved attributes, report keys, trace messages, settle results and refusal codes must stay exactly as they are today.

Today CVGAngledPentagon handles m_dA, m_dB, m_dC and m_dD with their m_dProposed twins in many places: the copy constructor's init list, AssignShape, InitProposedSize, GetAttributes, SetAttributes, both GetReportData overloads, SetSizeToProposed, ResetProposedSize and Settle. Each of them lists the four fields again. Settle first rejects with outOfBoundsUnchanged when AreRequestedDimensionsValid is not kValid. It then returns inboundsUnchanged if the request equals the current proposal. Otherwise it stores the proposal and the offset and returns inboundsChanged. The diamond, triangle and trapezoid follow the same pattern with two or three fields. The cause of the duplication is that nothing describes a unit's dimensions as data.

I plan to give each class a static description, a vg::CShape. It holds the module name and its exception lines, the list of member-pointer pairs (current value and proposed value), the labelled values to show, a validity predicate and the reset member. The shared vg helpers then do the copying, formatting, reading, reporting, settling, taking and dropping. I prefer member pointers over a virtual accessor layer or macros. The geometry code keeps reading plain named fields, and the description stays one table per class.

The pentagon differs from the others in three ways. First, its validity check returns an int code, not a BOOL. So instead of vg::Passes I wrap AreRequestedDimensionsValid in a lambda that compares against kValid. Second, leaf classes probably refuse assignment from another class themselves, which is why its other-class line is 0. The shown labels probably also belong to those leaves, so I split construction into MakeShape(shown) and keep Shape() as the empty-labelled default. Third, the reset member is InitProposedSize, which also calls DiscardGeometry, while ResetProposedSize deliberately keeps the current geometry for a cancelled drag. InitProposedSize itself calls vg::DropProposal, so DropProposal must not call the shape's reset member. Otherwise it would recurse. I still need to check this. The type number also stays outside the shape. It is copied by the copy constructor, left alone by AssignShape, and passed as the extra ",%d" prefix to vg::GetAttributes and vg::Report so the key text comes out in the same order.

Ordering matters in a few places. SetAttributes must read all four numbers before it changes any dimension, so a bad number throws with kModule and kBadNumberLine and leaves A to D intact. m_nType is still set only after the values are read. vg::Settle has to keep the old order: validity first, then the unchanged comparison, and only then the offset write. The glass check moves into vg::ShortGlassLine. It has to refuse with code 4 in both cases the old code handled: corners that fail to close, and any offset line shorter than GetMinGlassLine. The trace text that went through PCTRACE now goes through vg::Refuse and vg::Accept with the "VGAP" tag. Those helpers should produce the same YES/NO wording.

The Rptdata.h and Vgutil.h includes leave this file, so the class header probably needs to pull in the vg shape header and declare Shape and MakeShape. The sibling units get the same treatment and gain a kTag constant.

Tests should pin down several things. A GetAttributes/SetAttributes round trip must give an identical string, including the type. Both report overloads must produce the same extended keys as before. Settle must return each of its three codes and write the offset only on a change. SetSizeToProposed must return the offset and commit A to D. Copying must carry the type, while AssignShape keeps the target's own type. A malformed number must throw from the expected line without modifying the unit's dimensions.